The event import spends a noticeable share of its time on SQLite overhead that this module does not need: per-call locking inside SQLite, allocation bookkeeping, and copying every text value for each inserted row. Hitting the file size limit can also kill the whole process in the middle of a transaction instead of failing the write. When a statement fails, callers only get a bare code, with no message or system error. The import should run faster and batch its inserts and look-ups cheaply. Every failure should come back as a full, readable error, so the import can tell lasting database trouble from a passing lock.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every call. The module's doc comment will say SQLite is only called by the thread holding our CMutex level, so that mutex is pure cost. SQLite's global memory statistics also take a mutex at every allocation, and nothing here reads them. The header comment will credit these two with about a tenth of the import's time. So I'm opening with SQLITE_OPEN_NOMUTEX and turning off SQLITE_CONFIG_MEMSTATUS once, through a std::once_flag in the constructor. That call only takes effect before SQLite initialises; a later call is refused and changes nothing, which is acceptable.

Dropping SQLite's mutex means every SQLite call really must run under our lock. Several accessors currently bypass it. setBusyTimeout, inTransaction, changes and lastInsertRowId touch m_db directly, and the column readers (columnIndex, isNull, int64, real, text) read m_current from any thread. The four accessors will go through enter()/releaseLevel() and return a neutral value when enter fails. That makes them non-const, so the header declarations change too. The column readers will also check mine() and return their defaults on a thread that does not hold the batch.

Error reporting is currently a single atomic int. I'm replacing it with a struct holding the primary code, extended code, sqlite3_system_errno and the message. That needs a small m_infoMutex, because another thread may read it while the failing thread writes it. lastFailureLocked will read the primary code from it. The open failure path fills it from the open's return code, falling back to "out of memory" when no handle exists. fail() also gets an optional statement argument. A kept statement is not m_current, so resetCurrent would leave it mid-step holding its transaction state unless fail() resets it itself. The extra detail lets the import classify failures such as SQLITE_FULL or SQLITE_IOERR as lasting.

SIGXFSZ: a write past RLIMIT_FSIZE sends a signal that by default ends the process mid-transaction. Ignoring it once in openDatabase turns this into an EFBIG write error. That error flows through the normal fail/rollback path.

For the hot insert loop, bindAll gains a flag to bind texts with SQLITE_STATIC. That is only valid when the statement runs to SQLITE_DONE before the caller's strings go away. So execute passes keepResult as the copy flag: a query whose rows are read later still copies. sqlite3_clear_bindings goes away, because each run rebinds every parameter and bindAll checks the count. The batch path itself is new. kept() prepares a single-statement text once and rejects any text with a tail, finalizing what it prepared; the kept statement is probably cached by prepared() and freed in dropStatements, which I still need to confirm. runUnlocked(statement, values) steps the statement to its end and resets it. rerunQuery resets the current query, rebinds it with copies and steps again under the same lock level, so consecutive look-ups avoid the prepare and the lock round trip.

Tests should check several things. A multi-row insert through the kept statement must store the right values, and so must the SQLITE_STATIC path with short-lived strings. A failing kept run must roll back, release every level and leave the statement usable afterwards. kept() must refuse a text holding two statements. lastError must carry the code, extended code and message after a failure, and must be empty after a successful open. The column readers must return defaults on a thread that does not hold the lock. rerunQuery must return the new rows for new values.